After the window is moved or resized, it can go blank or show a stale picture when the scene stops changing. One present after the window event is not always enough, because the window system may apply the new geometry later and drop a picture drawn in between. The window should reliably show the current frame after any move or resize, even when the scene is static.

Right now `handle` sets `needsPresent_` on any SDL_WINDOWEVENT. `present` then pushes one frame even if the renderer reports no screen change. After that, an unchanged scene is skipped, because `frame_` exists, `hasScreenChanged()` is false and `needsPresent_` is false. The trouble is that SDL reports the new geometry before the window system has actually applied it. That single present can land in the gap and be thrown away, and nothing draws again until the scene changes.

I don't want to present every frame, since that would give up the saving on static scenes. Instead I add a countdown, `presentsAfterWindowChange_`, set on each window event to 30 frames, which is about half a second at 60 fps. While the countdown is positive, `present` decrements it and forces `needsPresent_` before the skip check. A burst of resize events just keeps resetting it. The countdown sits after the zero-size early return, so a minimised window does not use it up. The new member goes in the header, starting at 0. A test should check that a static scene keeps presenting for the whole count after a window event and then stops.